The command-line tool can read, write and import channel data, but it cannot compare two channel data files, or a radio's memory with a file. Users want a diff command. It should list what differs between the two, one tab-separated line per item, and exit like diff(1) so scripts can rely on the status.

Today CommandSyntax::Input only describes a command with no positional argument or with one: a file, a channel file that gets loaded, or an optional channel file. In start(), a command with any input accepts at most one positional argument. A second one is reported as unexpected, and a missing first one (unless the input is optional) or an empty one where emptyIsMissing is set triggers whenInputMissing. That makes "diff A.DAT B.DAT" impossible to declare. The radio form, "diff --port DEVICE [FILE.DAT]", also needs zero or one file.

I'll add an input kind that allows up to two files, which the command reads and counts itself. Parsing only enforces the upper bound of two. Each command then reports its own message, such as "diff needs two channel data files", because the right count depends on whether --port is given. The parser can't decide that generically. To give the command the whole list, I'm adding inputs() next to input(), so every existing command keeps using the first argument as it does now. Tests should cover one file, three files, two files plus --port, and a missing file.